Secret bytes are handled in several different ways across the project. This module has its own non-copyable wrapper that callers must reach into. The pre-shared key still comes in as plain bytes. Other parts clean up by hand or through scope guards. Keys, MAC keys, PINs and tokens should all live in one common container that wipes itself, copies included, so that no plain copy of a secret is left behind. The container API should take secrets in that form directly, and the module should keep the secret name it uses today.

Today the header declares its own SecretBytes. It is a class with a public `bytes` vector, deleted copy operations and a destructor that calls `clear()`. Every user has to go through `.bytes`. `parse_container` takes the pre-shared key as `const Bytes*`, so the caller's copy is ordinary memory, and `container_key` copies it into the wrapper with `key.bytes = *psk`. `aes_cbc_decrypt` wants a `const Bytes&` key, so the wrapper's inner vector is passed around bare. `base64_decode` can only write into plain `Bytes`, so any secret it decodes passes through unwiped storage first.

A common wiping container now exists under utils/codec. It behaves like a vector: it has `assign`, `data`, `size`, `insert` and a size-and-fill constructor, and it is copyable. Other parts are moving to it too: the FIDO2 token store drops its manual cleanse, and the PIV PIN and management key helpers return it. I will bring it into this namespace with a using-declaration instead of keeping the local wrapper. That keeps the name SecretBytes, and the member syntax becomes the vector's own. Copying a secret then yields another wiping value, so `key = *psk` no longer loses anything.

The PSK parameter of `parse_container`, and the internal `container_key` and `open_container`, become `const SecretBytes*`. `aes_cbc_decrypt` and `mac_matches` take the key as a span, so either kind of byte storage passes in without a copy. A second `base64_decode` overload writes straight into SecretBytes. The out-of-line `clear()` definition must go, every `.bytes` access must be rewritten, and callers of `parse_container` probably need to build the PSK as SecretBytes. Tests should show that a container still opens with a pre-shared key and with a password. They should also check that the new base64 overload decodes and rejects exactly as the plain one does, and that the CBC padding checks are unchanged when the key comes in through a span.